Folder trees with millions of entries are held whole in memory, and each node's child list is a large share of that cost. Today a child list keeps a pointer to an array of child pointers plus a size and a capacity, and every child costs another pointer slot. A scan already lays a folder's children out together, so most of this is redundant. I want the per-node size to drop well below the current 64-byte budget, to 40 bytes, while the child list still behaves like a readable vector of node pointers with push_back, erase and clear.

Right now NodeList holds a FolderTreeNode** data_, a 32-bit size_ and a 32-bit capacity_. A scan hands it an array carved out of the tree's storage through adopt, and when it grows it mallocs its own array through reserveOwned, with capacity_ of 0 meaning the places are adopted. That is sixteen bytes in every node, plus eight bytes per child in the carved arrays, and the storage check only promises a node fits in 64 bytes. For millions of entries this is the cost I want to remove.

The key observation is that a scan creates a folder's children side by side in the storage, so the list needs only the first child's number and a count. I keep the reference as two 16-bit halves and the count as 16 bits, six bytes that pack beside the node's other fields. A count of 0xFFFF, which I call numbered, means the reference is not a node number but the number of a child list kept by the storage. A list changed in the middle, grown, or too long for one storage block switches to that form through makeNumbered. Side-by-side children must sit in one block anyway, and a block of 1 << 20 bytes with nodes of at most 40 bytes probably holds far fewer than 0xFFFF nodes, so a real count should not collide with the mark.

To stay at six bytes the list cannot carry a storage pointer. It finds the storage from its own address, since blocks are aligned to their size and the block head records its storage. That only holds for a list that lives inside a node, so I make the default constructor private, friend FolderTreeNode and FolderTreeStorage, and keep copying deleted. I also drop adopt and assign.

Elements are no longer stored as pointers, so iteration cannot hand out FolderTreeNode*& references. The new iterator is random access and returns values. In the side-by-side form it offsets from the first child; in the numbered form it asks the storage for the node behind each number. Equality and ordering compare only the index, which is enough within one list. The non-const operator[], at, front and back that returned references go away, so any caller assigning through them needs a look. getNodeSelectStatus moves to walking iterators from the end instead of indexing backwards. The node also swaps its name pointer for an offset resolved through the storage. That is separate from this list, but it is needed for the 40-byte check.

The edge cases I watch for are the empty list, where begin leaves first_ null and end has index 0, so nothing is dereferenced. Another is erasing the only element or the last one of a side-by-side run. A third is push_back of a node from another storage, which I document as not allowed. Finally, size on a numbered list has to defer to the storage's child numbers rather than the count field.

Tests should pin down several things. sizeof of the list is six and the node fits in 40 bytes. Iterating, indexing and reverse iterating a scanned folder give its children in order. Erasing from the middle and pushing back switch to the numbered form without losing or reordering children. clear empties either form, and at throws out_of_range past the end. getNodeSelectStatus still reports mixed versus uniform status correctly.